The alarm clock no longer takes a stop-video callback, so the video test rig breaks. The rig still has to make the clock's night sequences stop a playing video through the real video form, so the tests keep checking that sleep stops playback.

The alarm clock used to expose two function members, blackScreen and stopVideo. It now takes a single screens object through setScreens, and that object provides blackScreen() and stopVideo(). VideoRig still assigns main->alarmClock().stopVideo to a lambda that calls stopVideoForSleep(services, *form). That member is gone, so the rig needs the new hookup. The shared rig header now defines RecordingNightScreens. It records black-screen calls, counts video stops, and runs an optional onStopVideo hook. The alarm tests already use it. I could write a custom NightScreens subclass just for the video tests, but reusing the recording one keeps both rigs alike.

I'll hold a RecordingNightScreens as a member of VideoRig. Its onStopVideo will call stopVideoForSleep on the form, and the clock gets &screens. The member lives as long as the rig, so the pointer stays valid. The hook captures this, and it needs form to exist, which it does once the constructor has run. A side effect is that video tests now also record black-screen steps, where before those steps were skipped. The tests should still show that the sleep path really stops the video form.